The fast interval scanner keeps, for each level, a table of range maxima with one band per power of two, and nearly every band has an entry at every position. Memory therefore grows with n log n per table, and with nested tables that is several times more. On SNP-array-sized profiles this is far more than the scan needs. Filling the pool is also slow, and so is the per-start skip test. I want the table memory bounded by a small constant per value and the skip test made cheaper. The scanner must still return exactly the reference scanner's results.

Today BuildTable lays out a sparse table. Band c holds len - 2^c + 1 floats, and entry x bounds t over [x, x + 2^c - 1]. The number of bands is FloorLog2(len) + 1, so a table costs about len times the band count. Init sizes m_poolLimit as 3 * n * bands, where bands is about log2 n. The pool is a std::vector<float>, so resize zero-fills memory that is overwritten right away. For every start, CannotReachBar walks the bands, takes two lookups per band and divides B by sqrt[shortest] each time.

The wide bands carry more detail than the bound needs. I thin them out. Bands 0 to 5 keep stride 1. From band 6 on, the stride is 2^(c-5), and each entry covers the longer window [x, x + 2^c + s - 2]. A lookup rounds its position down to the stride, and the longer window makes up for that: it starts at or after lo - s + 1, so it still reaches lo + 2^c - 1. The thinned bands together hold about len floats, so a table needs at most kFullBands + 1 floats per value, and the pool limit becomes 3 * n * 7. I build each band from the one below it. A full band joins the windows at x and x + half. A thinned band also joins the window at x + half + prevStride, and every window is cut at the table's end. Windows near the end are the first place I would look for an off-by-one. I move the band lookup into RangeBound so that the existing CannotReachBar logic stays the same.

The pool becomes a unique_ptr<float[]> without zero-fill. When it has to grow, it takes twice the room it needs, capped at the limit, and I memcpy the floats already used. Tables store offsets, not pointers, so moving them is harmless. Every float is written before it is read: the t loop writes all len positions, and each band writes every entry up to its stride count. A table whose t is not finite is never pushed.

For the per-start test, every band starts at a power of two when firstLength is 1. So I precompute m_bar[c], a little below H * sqrt(2^c), and then B < m_bar[c] proves that fl(B / sqrt(2^c)) < H. One lookup per band is enough there: a single window starting at or before rel + 2^c - 1 covers all 2^c ends of the band. The shrink factor 1 - 2^-50 only holds if the products are normal numbers. That is why I only build a table when H >= 2^-900, and only use the table checks while H <= 2^900. m_barH is reset to 0 at each query, so the bars follow that query's H. Inside the scan, the early-end check through CannotReachBar gets the same upper limit on H. I also extend the comment that gives the correctness argument: ending a start's scan early is sound for the same reasons as skipping it.

FloatAtOrAbove used std::nextafter. I replace it with a bit step: add one to the bits for positive values, subtract one for negative values, and return denorm_min for zero. Here f is finite and below FLT_MAX, so the step cannot overflow.

Tests should check that results match the reference scanner bit for bit on SNP-like data. The new generator, with nested amplicons inside broad gains, is probably the right input for that. They should also cover interval lengths around powers of two, and especially around band 6, where thinning starts. They should cover ranges whose windows are cut at the table's end, very small and very large H near 2^-900 and 2^900, and profiles large enough that the pool grows and moves while nested tables exist.